The members pane should show a model of any size at once, with the list asking the model for each row's text only when the row is drawn. Today the pane's columns are sized by the list measuring the texts it already holds. A list that holds no texts cannot size its columns that way. Columns must still fit their longest text and never be narrower than their title. The sections pane should size its columns the same way.

Right now `CStructListColumns::Fit` reads each column's title and measures it with `GetStringWidth` plus a 16-pixel margin. It then calls `SetColumnWidth` with `LVSCW_AUTOSIZE` and widens the column back to the title if autosize left it narrower. Autosize only works when the list owns its item texts. Once the members list becomes `LVS_OWNERDATA`, the list holds no texts, so that measure is no longer useful and the columns would end up sized to their titles alone. So the sizing has to come from the texts the caller produces. I'll make the class stateful. `Note` takes one row's `CStringArray` and keeps, per column, the longest string seen, growing the array when a row has more columns. `Fit` becomes const and sets each column to the wider of the title and the kept string, plus one shared margin.

Picking "longest" by character count is an approximation, since in a proportional font a shorter string can be wider. It is cheap, and I accept it. Columns beyond what was noted fall back to the title width alone. Both callers need to change. The members pane's `Fill` notes every formatted row, then sets the item count and fits. The sections pane notes each inserted line. A test should check that an owner-data list still gets columns at least as wide as its widest cell and as its title.